The print-target panel for listings only writes to printer, plain text, HTML, DBF, RTF and XML. Users want to send the same listing to a CSV file, an XLSX spreadsheet or a PDF. Each new target should have its own switch and path, stored in the settings like the existing ones.

Today TTargetOfPrintRec carries switches and paths for the older targets only. These are rtfPath, filePath, htmlPath, dbfPath and xmlPath with their flags. targetsFromConfig, targetsToConfig and prepareTargets copy and default those fields and nothing else, so a spreadsheet or PDF target has nowhere to live. I am adding toCsv, toXlsx and toPdf with csvPath, xlsxPath and pdfPath. All of them default to off and empty, which keeps existing callers unchanged. I am not adding a new offer bit. These targets are always shown, unlike DBF and RTF, and the offered default stays offer::Dbf | offer::Rtf. The comment on defaultOutputPath should list the new extensions csv, xlsx and pdf.

Several other places have to change with it. The config needs tiPrintToCSV/XLSX/PDF and the matching path fields. The config round-trip and prepareTargets need to fill the new paths. PrintSelection needs to write the new targets after XML. TargetDialog needs checkboxes, edits and browse buttons. When xlsxAvailable() is false, the XLSX checkbox is forced off and disabled. In PrintSelection I am also switching takeChecked to checkedRecords, which is meant to leave the list's checks in place. The tests should pin down that the switches start off and that a stored path is shown as given. They should also check the PDF browse title and filter, that unchecking CSV keeps its path, and that an empty XLSX path gets the default ending ".xlsx".